The RESALM1 benchmark in this file only measures whatever vector kernels the processor happens to pick. A processor without AVX2 runs the baseline build, and that path is never timed. We want a second RESALM1 measurement with the baseline build forced, run beside the existing one. Then both paths can be compared on the same machine, and regressions on older processors show up.

Right now BM_RESALM1 builds a static ResidueSet of 50 residues once. It then calls RESALM1 at order 14 with 61 s points in the P1 setting, and which kernels it runs is left to whatever the processor dispatch picks. The plain step-by-step version runs next to it as a reference. So on an AVX2 machine the baseline path is never measured. The other benchmark files are getting baseline variants by calling simd::force_baseline, and this file should do the same for RESALM1.

I'll move the body into a helper, resalm1_bench, that takes a bool. It calls simd::force_baseline(baseline) before the timing loop and force_baseline(false) after it. BM_RESALM1 and a new BM_RESALM1_baseline become one-line wrappers, both registered in microseconds. Two named functions make the results easier to read than an argument. The file has no other switchable benchmarks, so the RAII KernelPath struct used elsewhere would be overkill; a direct reset is enough. The reset matters because the switch is global state. If it leaked, the plain and clash benchmarks after it would silently run on the baseline build. That reset only helps if the benchmark returns normally. The force has to happen before the loop starts so that setup is not counted in the timing. The header comment needs to say that both paths are timed, and simd.hpp has to be included.